On the profile screen, each sub-title ends in a bracketed note such as "(Required fields)". When the screen is narrow, the line can break inside that note, so half of it ends one line and the rest starts the next. This happens in English and in Korean, upright and turned. The note should stay on one line, and drop whole under the title when it does not fit beside it.

The birth-date error popup has a related fault. In Korean its message needs two lines, but the popup does not grow to hold them, so the message is cut. The popup should show the whole message in every language.

The existing test TheProfileFitsTheScreenUprightAndTurned collects every painted text op on the profile form. It turns newlines into spaces, collapses runs of double spaces, and compares the result with the expected sub-titles. The comparison only checks that the words are all there. It says nothing about where a line breaks, so a note split across two lines passes as long as its words survive.

I want the words inside the note to stop being break points. The simplest way is to join them with non-breaking spaces rather than putting in a manual line break, which would be wrong on a wide screen where the note fits beside the title. With non-breaking spaces the wrapper carries the whole note down to the next line when it does not fit, and leaves it beside the title when it does.

That choice breaks the existing comparison, because the painted text will now contain U+00A0 where the expected text has plain spaces. So the comparison has to map each non-breaking space back to a plain space before collapsing blanks. In UTF-8 that character is two bytes, so each match is replaced as two bytes with one space. Searching again from the start after each replacement is fine, because every replacement removes one match.

The new test TheSubTitlesKeepTheirNoteOnOneLine cannot key on the note's words, since it runs in Korean too. Instead it uses the note's colour, "#FF5D83FF". For each text op on the canvas it collects the distinct line tops of runs in that colour, skipping zero-width runs that would add a false line. It expects exactly one line top per op, and exactly two text ops per screen. It runs for both languages and for turns 2 and 1. The keypad on givenName is hidden first so the screen settles to its real width. The count of two is how I make sure the test is not passing vacuously because it found no notes at all.

The second test, TheBirthDatePopupShowsItsMessageWhole, sets a future birth date to raise the popup, waits until the popup text equals the localized IDS_QELMAC_BODY_INVALID_DATE_OF_BIRTH, and then expects CutTexts to report nothing. It taps Normal_Button and waits for the popups to clear before the next case. Korean uses 2030 and English uses 2031. Probably the second entry has to differ from the first for the field to register a change and raise the popup again.

This check is only meaningful if the fit helper measures Hangul as the screen draws it and checks popup labels. The helper's comment is being widened to cover Hangul and buttons, but I still need to confirm that popup text passes through that path. The popup's own sizing code also needs to grow with the number of lines its message needs. It should not assume a single line.